An alias whose command or environment uses "%sharedDir" where no run directory is given, or in a container's command, silently keeps the text literally. That creates a shared "%sharedDir" folder for every run. Loading should warn, while still accepting the alias.

The alias loader is getting the new "%sharedDir" warnings, and the unknown-key warnings are being reworded to start with a capital letter. Most of that work lives in other files. In this file I only touch Config::current_settings. It keeps a function-local thread_local cache, currently named `seen`, holding the owner, the generation and a shared_ptr to the Settings. It reloads from settings_ when the owner or the generation no longer matches, or the pointer is empty.

While I am in this area, I rename that variable to `t_seen` so its per-thread lifetime is visible wherever it is used. I prefer this to restructuring the cache, because the cache logic itself is fine. Behaviour must stay the same: the same acquire load of g_settings_generation, the same three-way check, and the same returned reference. So no new test is needed here. The existing alias tests, updated for the capitalised "Unknown key" text, and the new %sharedDir tests carry the real checks.